The GZ and BZ2 writers compress single files through a run of their own instead of the shared per-file run that the archive formats use. That run repeats the same-name question, the size limits, the progress window and the failure messages, and these can drift from what every other format does. GZ and BZ2 should go through the common per-file run. Each output holds one file's bytes with no folder entries and no folder named after the output. It is named after the file's whole name plus the format's extension, and a lone file takes the name chosen in the dialog.

Today CWriterRun::CompressEachFile assumes every format is an archive. It takes a single extension from format.strExtension for the whole run. It leaves PrepareEachFile to derive strBase from the file name through EachFileBase, which, going by the rule I want for archives, drops the file's extension. When m_bCompressAutoFolder is set it gives each run a prefix of strBase plus a slash. WriteName writes folder entries for any entry name that contains a slash. None of that fits a one-entry format. A GZ of "a.txt" should be "a.txt.gz", not "a.gz". Nothing should ever write folder entries into it. An auto-folder prefix would both name a folder and make WriteName try to emit one.

The shared run needs one switch, bSingleFile on WriterFormat, plus three adjustments in this file. First, naming has to happen before the same-name question, so I take it out of PrepareEachFile. I put it in a small helper, EachFileOutput, that returns both a base and an extension per file. For an archive it is the old behaviour: EachFileBase plus the format's extension. For a one-entry format with several files, the base becomes the whole file name. With a single file and a non-empty m_strOutputName, the base stays what EachFileBase gives. The extension becomes whatever of the dialog name follows that base, so the user's chosen name is kept as typed. That relies on EachFileBase returning a leading part of m_strOutputName when nCount is 1. I still need to check that against its body. If it ever returns something shorter or different, Mid would give a wrong extension. PrepareEachFile then receives strBase and can only change it through a rename; its declaration loses strFileName and nCount, and its comment loses strFileName.

Second, WriteName skips WriteFolders when bSingleFile is set. Third, the auto-folder prefix is not applied for such formats. Making the extension a per-file local instead of one shared reference also means the progress caption and ConfirmOutput see the right name for each file.

There is also a message detail. An entry that grows past the limit while it is written always took the run's ending through m_format.strTooLarge plus strEnding. For GZ and BZ2 the entry is the whole output, and the message has to read like the source and end checks those formats already configure. So I route kEntryTooLarge through TooLargeText with a new kTooLargeEntry bit and IsPerItem(). This changes the default: a format takes the ending for entries only if it sets the bit. The existing archive writers' nTooLargeEnds probably need kTooLargeEntry added to keep their current text, and I still need to look at each of them. The header comment about which cases always take the ending drops "an entry".

I considered keeping a separate single-file run and only sharing helpers. But the point is that the run owns the same-name question, limits, progress and keep-or-remove for every format. A flag checked in three places is less to keep in step than a second loop.

Elsewhere, the GZ and BZ2 writers must set bSingleFile and move their output into WriteFile. The old single-file run should go. Their commands should offer only the per-file run. Tests should pin down several things:
- "a.txt" becomes "a.txt.gz" with several files selected.
- One file with a dialog name keeps that name exactly.
- Archives still yield "a.zip" style names.
- No folder entries or prefix appear for GZ even with auto-folder on or a path containing slashes.
- A rename at the same-name question is honoured.
- An archive's entry-too-large message is unchanged once its bit is set.